The fault matrix calls the projection functions directly and checks only what the simulated controller saw on the wire. It never looks at the per-run record that the CLI and the dialog build their outcome messages from. So a record could disagree with the wire, for example by calling a sequence started when the link died before the start, and nothing would catch it. The LED action is also missing from the matrix. Each matrix case should run actions the way the front ends do, and check that the record tells the same story as the wire.

Today each matrix entry wraps a bare call such as StartVideoMode(), ProjectRange(10, 10, 20) or RunSequence(OwnSequence(), false) in a void lambda. Dry and Case run it and then inspect only sim: call counts, written reports, Sent(), violations and the link counters. The front ends no longer call these functions that way. They probably go through RunAction from actions/action.h and report from the RunRecord it returns. The matrix therefore exercises a path the operator does not take, and never checks the record at all.

I want every entry built as a lumora::Action and run through RunAction, with the lambda returning the RunRecord. That header brings its own Action type, so the local struct needs another name to avoid the clash. The PrintTo overload, the test parameter and the loop in ExpectDeadUntilReconnect have to follow that rename. Case's check callback takes the record so every scenario can use it. With the action kinds in hand, Leds is cheap to add, with LEDs 1, 2, 3. It neither opens the device nor validates. I could keep the direct calls and assemble records in the test, but that would test a copy of the logic, not what the CLI and dialog report.

Comparing record and wire needs care in two places. First, a status request that is polled several times is one packet in the record but several reads in Sent(). So the wire side must be reduced to command names, with the " [" payload stripped and consecutive repeats of the same read folded into one. Writes are never folded. Second, the record side must count the packets that actually reached the controller. That means those WentOut accepts plus those marked Refused, because a refusal still crossed the wire. I'll apply this comparison in the refusal, silent and busy-forever cases.

The expectations per scenario follow from what the wire already shows. A clean run is acknowledged in full. The verdict is Accepted for validating actions and None otherwise, and started equals startsSequence equals validates. Under refusal of everything, the Refused count matches the expected packet list. Validating actions get NoAnswer and nothing is started. With a silent controller, the Unacknowledged count matches, the verdict is NoAnswer, and started is true only for validating, ungated actions. An ungated action starts anyway; OwnSequence, which is gated, does not. When the controller stays busy forever, the verdict is StayedBusy with the same started rule.

The write- and read-failure cases need a shared check. linkFailedAt must be set, and that packet must be LinkFailed. Every earlier packet must have gone out, and every later one must be NoDevice or NotSent. The edge case is started. It must be true only if a CmdPatternStartStop packet went out before the failure and the action is one that starts a sequence. Pause and Stop also send that command but do not start anything, so the startsSequence term matters. After a failure, each later non-opening action's record must consist only of NoDevice or NotSent packets and must never report started.

What the tests pin down is agreement. For every action and every injected fault, the record's per-packet results and started flag must match what the simulated controller saw. That gives the front-end messages the same guarantees the wire checks already give. The wire assertions stay as they are, so the new checks add to the existing ones and replace none.